In `ParameterRows`, the local vector that collects the parameter table's rows is named `specs`, while the function, its comment and the loop variable all speak of rows. The name should match what the vector holds so the function reads consistently. Behaviour must not change.

`ParameterRows` walks `cli::PARAMETER_TABLE` and, for each row, appends a tuple of the name, the default text, and the help text joined to the allowed values with ": ". It collects these in a local called `specs` and returns it. The comment above and the loop variable `row` describe rows, so "specs" is a leftover term that makes a reader wonder whether two kinds of things are involved. I am renaming the local to `rows`, which fits the function name and the tuples it holds.

The name is local, so there is nothing to update in other places, and the return type, order and contents stay the same. `row` and `rows` sitting together is clear enough and still reads better than a third name. No new test is needed. Any existing test that checks the tuples `ParameterRows` returns, probably through the parameter help or error output, should still pass unchanged.